The booking-export field conversion is being reworked for speed. Its existing tests only cover plain Latin-1 text. Text with characters outside Latin-1 (Polish letters, the euro sign, dashes, combining accents, non-breaking spaces) goes through the code-page conversion. For such text the export must produce exactly the same bytes as before: quotes doubled inside quoted fields, control characters turned into blanks, ends trimmed, and the length cut in the right place.

The export's field functions, `FieldText` and `QuotedFieldText` on `TEXTFExport`, are moving onto a record writer. That writer trims the value and writes bytes straight into a reserved buffer. Its `Field` comment says control characters are already blanks by the time the maximum is applied. Plain Latin-1 text can probably take a short path. Anything outside Latin-1 must still be mapped to the single-byte code page. Judging by the expected bytes (€ to 0x80, en dash to 0x96), that code page looks like Windows-1252. The existing `FieldTexts` test checks only normalised document fields and address cleaning, so nothing would catch the slower path drifting from the fast one.

I am adding a table of cases to `FieldTexts` that pins the bytes down exactly. The cases cover:
- Ł and ź folding to L and z, with inner quotes doubled and the field wrapped in quotes.
- A \x01 control character becoming a blank next to a real blank.
- A cut at 12 characters landing after "L" on already-converted text.
- U+0085 coming out as '?'.
- Non-breaking spaces trimmed at both ends.
- "e" plus a combining acute becoming a single é byte.
- Quotes left untouched in an unquoted field, with the en dash mapped.

Each failure prints the input text so the broken case is obvious. I am not touching the surrounding tests. Whether the reworked writer really matches every expectation still needs a build and a test run.